Several GUI test files each carry their own copy of the same small routine that lists a combo box's item texts, and some also repeat the read-the-active-text, compare, free sequence inline. The copies have drifted. One writes "(null)" for an item without text and another writes an empty string. One quietly returns an empty list when the combo box has no model. Please keep a single shared version next to the UI fixture, and have this test file use it. A missing model should fail the test loudly rather than look like an empty selector.

This test file has a local `itemsOf(GtkComboBox*)` in its anonymous namespace. It walks the combo box's tree model and reads column 0 of each row, pushing an empty string for a NULL text. The loop guard `model && gtk_tree_model_get_iter_first(...)` means a combo box without a model gives back an empty vector. Two tests use it: the registry test, which checks that the two position selectors show at least two distinct items, and the UI-file test, which compares the port and codepage selectors against exact lists. The end of that second test reads the printer port's active text by hand with `gtk_combo_box_text_get_active_text`, compares it with `EXPECT_STREQ` and frees it.

The same logic sits in the printer-page tests as `itemsOf` and `activeText`, and in the codepage-selector fixture as `items()`. Those copies write "(null)" for a textless row where this one writes "". So the same combo box can produce different vectors depending on which test file looks at it. The quiet empty result for a missing model is a trap too. In the registry test the `EXPECT_GE(items.size(), 2u)` check would catch it. In a test that expects an empty list, a selector whose model was never set would pass.

I will put one pair of helpers in the UI fixture support file, beside `LoadedUi`. `HLQTest_ComboItems` reads column 0, uses "" for a textless item, and calls `ADD_FAILURE()` before returning an empty vector when there is no model. `HLQTest_ActiveText` returns the active text as a `std::string`, or "(none)" when nothing is active. I choose "" over "(null)" because it matches this file's behaviour and the header comment will state it plainly. No current expectation compares against "(null)", so the change costs nothing. I could instead promote this file's `itemsOf` unchanged, since it is already the most careful copy. But its model check would still hide a broken selector, and that is the hole I most want closed.

In this file the work is to delete `itemsOf` and call `HLQTest_ComboItems` at each call site. The final active-text check becomes a single `EXPECT_EQ` against "None", replacing the STREQ/free pair. A NULL result now shows up as "(none)" in the failure message, which reads better than a null pointer. The header needs `<string>` and `<vector>` for the new declarations. This file uses `LoadedUi`, so it probably already includes the fixture header, but I should check that. The codepage-selector test and the printer-page test switch to the shared helpers as well. The printer page moves its tinyxml2 editing into a shared XML support header at the same time.

A few edge cases need care. `gtk_tree_model_get` on column 0 assumes the text is in the first column. That holds for `GtkComboBoxText` and should hold for the plain combo boxes in the UI file, whose items these tests check. A combo box with a model but no rows still returns an empty vector without failing, which is correct. The registry test also asserts `EXPECT_FALSE(GTK_IS_COMBO_BOX_TEXT(combo))` for the two plain combo boxes, so the item helper must take `GtkComboBox*` and not the text subtype.

The existing assertions already pin down what matters. The exact ordered lists for the printer, CD, LD and MSR ports and the codepage selector must stay the same. The position selectors must keep at least two unique items. The text combo box must return exactly "None" for item 0. If any of these change after the switch, the helper is the cause, not the UI file.